Several sources in the project do not match the formatter's output. Include blocks are out of sorted order: the app/frame headers sit after the platform headers, and media/input/Input.h sits before the graphics headers. Line wrapping is also uneven, with some statements broken early and others left longer than the column limit. Running the formatter on a clean tree therefore gives a noisy diff, and that noise hides real edits in review. The wanted outcome is that the tree is already formatted, with no change to behaviour.

In this file, the includes for app/frame/AppTexts.h, IniSettings.h and PaletteVariants.h come after platform/MessageBox.h. They should sort alphabetically ahead of base/Log.h. media/input/Input.h sits between Bmp.h and Effect.h, but it belongs after EffectMath.h and before the sound headers. In CheckProject, the loop that collects db.m_Sounds into the sounds vector with DbFilePath(DbList::Sound) is split over two lines, even though the formatter fits it on one. The tune check's check.Step call with a lambda is on one line, and the formatter wants the call broken after its opening parenthesis. That matches the shape of the sound check just above it. None of this changes meaning. The loop still starts at index 1 and skips index 0. The HasExtension filter for "mid" and "ogg" stays as it is. Only whitespace and include order move.

I could hand-edit only the lines that look wrong, or tweak the formatter config so it stops touching them. Both would leave the tree inconsistent. Applying the existing configuration across the project fixes the noise for good. So the other files get the same treatment: the DbList enum goes one enumerator per line, the benchmark builder chain is split, an include is resorted, some long conditions are rewrapped and others are joined, and a test case table is reflowed.

One thing needs care. Moving the app/frame includes earlier changes the order in which headers are seen. If any header relies on an earlier include it doesn't make itself, the file may fail to compile. The build is the check that matters. A full compile plus the existing tests, including the effect-table and hit-index tests whose layout changes, should pass unchanged. A formatter dry run should then report nothing.